Opening the concept work table is slow, and the table it shows can disagree with what the save later compares against. Building the table reads the whole concept file once, then reads every concept again by key. It also writes and reads the temporary work file one cell at a time, both when paging and when saving back. On a shared record file this means many record and system calls. A station that writes in between can also leave the rows out of step with the saved snapshot. The table should open quickly, and its rows should match that snapshot.

Today BuildWorkTable opens the work file and calls ReadWholeFile to keep readAtStart_, the snapshot the save checks for changes by other stations. It then fills each row through FillRow, and FillRow does its own RecGetByKey for every fixed and definable concept. WriteCells then writes every cell of form page 1 to the work file with its own Write call and advances a position. LoadPage and SavePage repeat that per-cell pattern with Read and Write. RewriteConceptFile reads each cell of each row separately with workFile_.Read. The cost is one record lookup per concept on top of the full scan, plus a system call per cell, every time the table is built, paged, or saved.

There is also a consistency gap. The rows come from key reads made after the snapshot is taken. If another station writes in that window, the table shows records the snapshot never held, and the save's comparison works from a different picture than the user edited. The cleanest fix is to build the rows from the snapshot itself. Then what is shown is exactly what the save compares against, and the per-key reads go away.

So I will pass an optional snapshot pointer into FillRow. ReadWholeFile will report whether it stopped at the end of the file, meaning kStatusEndOfFile or kStatusKeyNotFound, rather than on some other failure. Only then is the snapshot complete enough to trust. Otherwise FillRow falls back to RecGetByKey as now. The lookup scans the snapshot in record-size steps and takes the first record whose first byte equals key[0]. Since the file is in key order, that is the record a read by key would find. This leans on the keys being a single byte: the concept number for fixed concepts and the PackDigits byte for definable ones. A concept not in the snapshot keeps the defaults set at the top of FillRow, just as a failed key read does today.

For the work file I will gather the pages into one string instead of writing per cell. WriteCells becomes TakeCells, which appends the cells and blanks them. BuildWorkTable writes everything once at position 1, and dataEnd_ becomes 1 plus the gathered size. If that single write fails, the build still calls Discard and returns false, so a partial table is never saved. SavePage concatenates the page's cells and writes them once. A small ReadWork helper returns up to the requested bytes, trimmed to what was actually read. LoadPage reads one block, capped at dataEnd_ minus the page start, and slices it into cells, stopping when the bytes run out. That replaces the old check against dataEnd_. RewriteConceptFile reads the whole data area once and slices the rows, so cells past a short read stay blank.

Separately, RecGetByKey probably asks the record layer for the key layout through StatBuffer on every call. Caching a good Stat answer per open entry, and not caching a failed one, helps the fallback path and other callers. That belongs in the record-files code with its own test.

Tests should cover several things. When the full read reaches the end of the file, building the table makes no key reads and shows the rows from the snapshot. When the full read fails partway, each concept is read by key. A concept missing from the file shows the defaults. Paging and saving round-trip cells unchanged, including a last page that ends before a full block. The rewrite produces the same concept file as before.